The results screen's value labels are still addressed only by widget object names such as "Label9" or "Label46", and the report data carries fields named the same way (label9, label38 and so on). Whoever fills the screen has to know which numbered label holds which value, and a slip there shows the wrong number in the wrong box with nothing to catch it. I want the screen to be filled through calls named for what is shown (design inputs, duty cycle, screw, bearing), with the results texts named by meaning. The screen, the printed report and the tests should all stay exactly as they are now.

Today frmizlaz1 builds its value labels with names made by label(n) and keeps no handle on them. texts() reads each one back by name through labelText and copies it into ResultsTexts fields named label9 to label64, plus the load, speed and share arrays. The constructor writes the axial-fixing text with setLabelText("Label46"). Anything else that fills this screen probably does the same, so the knowledge of "Label38 is d0" is spread across every caller. The report then prints t.label38 and the like, so the numbering shows up there too.

I want only this screen to know its label numbers. My plan is a single table, kBindings, that pairs each label number with a pointer to a ResultsTexts member. The same table then serves both directions. A private set(member, value) looks the member up and sets the matching label, and texts() walks the table to fill the struct. I could write one hand-written setter and getter per field, but that keeps two parallel lists of about twenty entries that can drift apart. With the table, each pairing is written once. The duty grid follows a fixed pattern: row j uses 18+j, 24+j and 30+j. So it gets a small column-base array, kDutyColumnLabel, and the build loop, showDutyCycle and texts() all use it.

To make that work I keep the QLabel pointers. numbered() creates the label with the same object name as before and records it in labels_. valueLabel and addRow now take numbers instead of strings, and the duty headings 8, 16 and 17 go through numbered() as well. Every number in kBindings and every duty cell is created during construction, before anything calls set. That matters because labels_.at throws if a number is missing. I will check the table against the build functions number by number. Caption labels stay unregistered, since nothing writes to them.

The public surface becomes showDesignInputs, showDutyCycle, showScrew, showBearing and clearDesignInputs. Typed texts go through unchanged, and record numbers go through context().number, matching what the old expected texts used. clearDesignInputs covers the existing-screw road by passing empty structs to the two input setters. It leaves Label46 alone, because the constructor fills that from fiksniTekst. The value labels keep Qt::PlainText, so typed text still shows literally. The heading defaults in ResultsTexts (" Qj [daN]", "Vs [mm/min]", "q [%]") match the on-screen heading texts, so texts() returns the same values as before.

Other pieces have to move at the same time. ResultsTexts gets the meaningful names, and the report builder and its test switch to them. The steps that used to poke labels by name need to call the new methods, and I still need to track down every such caller. In showDimensions, the navigator lookups with explicit ScreenIds become context().screens.prepared<T>(). The constructor passes screenIdOf<frmizlaz1> and drops the object-name string, probably because the Screen base now works that out. A createScreen<frmizlaz1> specialization registers the screen, and the Navigator include goes away.

Tests should pin down that, after the default road, texts() equals the renamed expectedTexts field for field. That includes the duty rows landing in the right cells and "oba" in axialFixing. Another test should cover the existing-screw road: after clearDesignInputs, the seven input fields and all eighteen duty cells come back empty, while axialFixing and the headings keep their values. The printed report should be byte-identical for the same inputs.